When a player picks a listed full-screen mode but the window never actually takes that size, the choice is still saved. This happens with no window manager, or when one refuses. The next start then opens in a mode that doesn't fit the screen. Instead, the saved settings should match what the player actually saw: a window of the real size.

Right now switch_to_selected_mode asks the window for the mode and records it in game_state.window_video_mode, assuming the request worked. Under X with no window manager, the window stays at its old size while SDL reports the mode's size. So whatever write_config saves, probably from video_mode, can be a full-screen mode the window never had. I want os_window_client_size to ask the X server for the window's real attributes, and the fullscreen handler to log the size the window actually took. Then, at shutdown and just before write_config, a new step compares the size of the last frame drawn with the listed size. This happens only when the current mode is a real list entry and that mode is still the selected one. If the sizes differ, the config falls back to video_mode_windowed with xres and yres set to the size the player saw.

The edge cases are an unknown or zero size, and a mode index at or below windowed or at or past the list count; in all of these the step does nothing. I'm checking at shutdown rather than right after the switch so it reflects the final state. A test should pin down that a mismatched full-screen mode is saved as a window of the seen size, and that a matching one stays full screen.